The installer window's controls work poorly with assistive technologies. The status line inserts invisible characters into its text so that long paths can wrap, so screen readers get a text that differs from what the installer wrote. They also hear nothing when the progress or outcome message changes. Items in the installation-location pop-up cannot be chosen through the accessibility interface. When a button or the pop-up is disabled while it has focus, Qt moves focus to the next control in the tab chain instead of where the user starts. Assistive-technology users should get the exact text, hear each update, and be able to use every control.

Today `QtLabel` builds a bare `QLabel` and sets it up in its constructor: plain text, word wrap, no text interaction, top-left alignment, and an Ignored/Minimum size policy with height-for-width. To let unbroken runs such as long paths wrap, `setText` passes the text through `wrappableText`, which inserts break opportunities. The existing test strips U+200B before comparing, so the label really holds zero-width spaces, and since a label's accessible name is its text, screen readers get that altered string. `setText` also raises no accessibility event, so a status update is never announced. `QtPopUpButton` is a plain `QComboBox`, and the items in its list apparently cannot be chosen through the accessibility interface.

I'll move the label's setup into a dedicated `WrappingLabel` subclass that stores the exact text and probably applies the break opportunities only when laying out and painting. That is why `wrappableText` is changing to take a `QString`: the widget calls it internally on text it already holds. With the break opportunities kept out of the stored text, `text()` and the accessible name are the message exactly, and the status line can report its own role (the test expects StatusBar). In `setText` I compare the new text with `text_` before assigning it, and only when it differs do I send a `QAccessibleEvent` with `NameChanged`. Setting the same text twice should not make a screen reader repeat it. The header's `widget()` accessors and `QPointer` members change to the new types. The pop-up becomes a `ChoosablePopUp` so that choosing an item through the accessibility interface works. Callers using `widget()` as a `QComboBox` or `QLabel` should still compile, assuming these classes are subclasses of those widgets.

For focus, Qt passes focus along the tab chain when a focused widget is disabled. That can land on whatever comes next rather than on a sensible starting control. A small helper clears focus first, but only when disabling a widget that actually has focus, so the window can place focus where the user starts. Both `QtButton::setEnabled` and `QtPopUpButton::setEnabled` use it.

Tests should check that the status label's `text()` and accessible name both equal the message exactly, including a long unbroken path, and that it still wraps and grows downwards. Each control should have the expected name and role. The pop-up test should choose items through the box's child list interface. Because a wrapped label may now be taller, the minimum-size test probably needs more newlines to still force scrolling.